The platform tests check sleep-clock scaling only in its ordinary middle range, and the per-window timer set is not checked on its own. Nothing pins down how a scaled wait rounds, what happens to zero, negative or very large durations, which scale values are turned down, or whether one timer id's state leaks into another's. A later change could shift any of these edges without a test failing. The wanted outcome is a set of tests that fix these boundaries as they stand, so that a regression at any of them fails straight away.

The existing SleepClock test sets a scale of zero, skips a day-long sleep, and then restores the saved scale. It says nothing about clock::scaledMs at its limits. I want tests that state the contract at each edge, so rounding or clamping is not left to whatever the code happens to do today.

For scaledMs I plan to pin these cases. At scale 1.0, zero and negative inputs give 0, 1 gives 1, and INT_MAX comes back unchanged. Rounding is to the nearest millisecond with halves going up, so at 0.5 the input 1 gives 1 and 3 gives 2. At 0.4 the input 1 gives 0 and 10 gives 4. At scale 3.0, INT_MAX / 2 has to stop at INT_MAX rather than overflow, and 1000 gives 3000. For setSleepScale, zero is a real scale: it reads back as 0.0 and makes scaledMs(1000) return 0. NaN, infinity and -0.001 each read back as 1.0. For infinity I set 0.25 first. That way the test shows the bad value replaces the current scale with 1.0 instead of leaving the previous setting in place. I need climits for INT_MAX and limits for quiet_NaN and infinity. Every test that changes the scale restores the saved scale so the other tests keep their own setting.

For WindowTimers I want to show that ids are independent. I start id 7 with a period of -5, so the test title says negative periods run at once. Then 7 is active and 8 is not. Killing 8 returns false and leaves 7 running. Killing 7 returns true, and a second kill of 7 returns false. The test only checks that a negative period still leaves the timer active. Whether it really fires straight away would need an event loop, and I leave that out.

These are test-only additions beside other edge tests in the same series. They assume the present behaviour matches the stated contract. If any expectation fails, that points to a real mismatch in the clock or timer code that needs a look, and the expectation should not be loosened to fit it.